Monitors that share a website now pause between requests to that site. Today the health tooltip never shows that pause, so a slow cycle cannot be told apart from a slow or failing site. The health text should say how long the last cycle's reads waited for the site's request gap.

HealthText builds a few UTF-8 lines from SlotHealth. Those lines are the last success, the pages read and posts kept, the recent error, markup change and backoff. The transfer now waits for the host's gate before each request, and that wait is carried through TransferResult, PageRead and the board cycle result into SlotHealth.hostWait. HealthText ignores the field, so the user gets no explanation when a cycle takes longer because several slots point at the same site. I add one line, after the error line and before the markup note, giving the wait in milliseconds.

The edge case is a zero or sub-millisecond wait. I only show the line when hostWait is at least one millisecond, so a lone monitor's tooltip stays as it was. The count prints as a whole number via std::to_string. A test should copy a real health, set hostWait to 600ms and expect "600 毫秒" in the text. The same test should check that a normal health shows no error line.